When the highscore table cannot be saved, for example into a read-only folder or onto a full disk, the game fails silently and the player never learns why the result was not written. Saving should report the file and the reason on stderr. A replacing write that cannot even start should fail in the same way as any other write failure.

Right now WriteFileReplacing returns no stream at all when the temporary file cannot be created, for instance in a read-only directory. Callers have to check for null and end up dropping the failure without a word. The stream also keeps only a failed flag, so nobody can say what went wrong. I want the stream to record the errno text from its first failure and expose it through Error(). When the temporary cannot be made, it should come back already failed: writes do nothing, Close answers false, and Error gives the reason. That gives the highscore Save one path for every stream failure: call Close, and if it returns false, print the path and Error() to stderr.

The stream test for a read-only directory needs to change to match. It should write a line, expect Close to be false and Error to equal strerror(EACCES), and confirm that no "table" file exists after permissions are restored. The root skip stays, because root ignores directory permissions.